Three problems with the list box need fixing.

First, Enter and Space only cycle an item's check state when the check boxes are visible. They should cycle it either way, the same as a click. They should still raise no click-check event, and a disabled item should keep its state.

Second, with no theme the check boxes do not look like classic Windows boxes. Sunken boxes should be the standard sunken box, flat ones should have a proper flat look, and grayed items should draw as checked.

Third, the combo box cannot tell when its list deletes an item, so its chosen item falls out of step with the list.

The list box reports deletions only through `ItemsChanged`, which carries no hint that a row went away. `ItemDeleted` first clamps `itemIndex_` to `Count() - 1`, so by the time it finishes the list's current item has already moved. The combo box needs that adjusted index to re-sync its own choice, and only when it had a choice. So I fire a new `OnItemDeleted` event after `ItemsChanged`, once the indices are settled. I clear it in the destructor beside `OnItemsChanged`, so no handler runs during teardown. A general items-changed hook is not enough, because the combo must not reselect a row after an add or a swap.

In `KeyDown`, Enter and Space call `NextCheckState` only when `showCheckBoxes_` is set. I drop that condition. Probably `NextCheckState` already skips disabled items and fires no `OnClickCheck`, but that needs a look, since the new test expects both.

The unthemed drawing currently goes through the project's own `DrawCheckBox` helper, then adds a grey inner ring for a flat box that is not hot. I draw with `DrawFrameControl` and `DFCS_BUTTONCHECK` instead, mapping any state other than unchecked to `DFCS_CHECKED`, so a grayed box shows a tick. A box that is not flat, or is flat but hot, gets the plain sunken control. A flat, checked box gets `DFCS_FLAT`, then a `clWindow` ring over the outer edge and a `clGrayText` ring one pixel in. A flat, unchecked box is only the grey ring on the row's own background.

The "hot" test still requires the control and the item to be enabled. The themed branch above stays as it is.

The tests should press each key with the boxes shown and hidden, with grayed allowed, and check the order checked, grayed, unchecked. They should also confirm that no click-check event fires and that a disabled item does not change. For drawing, I would paint a 13 × 13 box on a yellow bitmap and check the outer edge, the ring, the inside colour and whether any tick ink appears, for each flat/sunken and state pair.